Today ccview can only serve one config with its program: you must name a CONFIG.cc and a program after `--`. There is no way to start ccview with no config and get a page listing the configs you keep, plus the examples installed with ccview. Starting it again also never reuses a running server. I want `ccview [--serve] [FOLDER]` to serve a shelf of configs, either from the person's own folder and the installed examples or from the folder given. The person's shelf should be a single server: a second start opens the running one's page instead of starting a new server.

The header of the serve entry point describes a server for exactly one config. serveOptions carries configName, config, program and cwd, and serve runs until a signal or the idle time passes. The port defaults to configPort, derived from the config's content. That keeps the page's origin stable, because the browser held presets and remembered values per origin. A shelf has no single config, so none of this fits it as written.

I'd rather not add a second options struct and a second entry point. I'm extending serveOptions instead: an empty program marks a shelf's server, and the struct gains a list of shelfFolders, each a folder with a flag saying whether it's the person's own. It also gains a personal flag for the person's one server, which a second start finds. This keeps a single serve() and lets bindLoopback decide the port from o.program.empty(). For a shelf it asks for any free port rather than configPort. It warns that a config's own port is taken only when it isn't a shelf, and it drops the remark about presets living under another origin, since the page now takes earlier values over once. The header comments have to say all this. serve's comment gains Quit on the shelf as an end, and says a personal server that finds one running prints that server's launch file and opens it in the browser unless openBrowser is false.

Elsewhere, announce needs to write the file a second start looks for, and main needs to build the folder list and parse the new usage. Tests should pin down several things. A shelf binds to a free port and prints no taken-port warning. An explicit --port is still honoured, and fails with status 1 when taken. A second personal start exits 0 after printing the running server's launch file. A config server keeps its derived port.